Today a bad command line comes back from the parser as one more kind of action. It carries a free-text error string next to the Run, List, Help and Version results. So every caller, the tests and the fuzzer have to remember to check for that case, and nothing tells one kind of mistake from another. An unknown option, a missing value, a refused value and --xml without --list look the same apart from the wording. I want the parser to say plainly that it failed and to say why, by category. The user-facing message must still name the argument, and the usage exit is unchanged.

Right now ParseCommandLine returns a ParsedCommandLine whose Action enum includes UsageError. It also has an error string that is only set in that case. Inside the parser, UsageError(std::string) builds that struct from the text of the CLI11 ParseError that was caught. main switches on the action and returns UsageError(command_line.error) for that branch. The fuzzer checks that a UsageError never has an empty message. The tests read parsed.action and parsed.error directly. So failure is mixed in with the real outcomes, and the only way to tell one failure from another is to search the message text.

I want ParseCommandLine to return base::Result<ParsedCommandLine, CommandLineError> and to drop UsageError from Action along with the error field. CommandLineError is a new enum with a few kinds: kUnknownArgument, kMissingValue, kBadValue, kMissingCompanion, and kMalformed for anything else. In the parser, UsageError takes the CLI11 ParseError itself instead of its string. It picks the code from the exception's dynamic type. ExtrasError gives unknown argument, ArgumentMismatch gives missing value, ValidationError gives bad value, and RequiresError gives missing companion. Anything else gives malformed. The message stays failure.what(), so the text users see does not change.

I could add a separate error-kind field to the existing struct, but then callers would still have to remember to check it. A Result type makes them handle failure before they can get at the options. The header now pulls in base/result.h, and the fallback code means a CLI11 exception I did not expect still becomes a usage error instead of slipping through. One thing I am inferring: "--name=" with nothing after it probably reaches CLI11 as an ArgumentMismatch, the same as a bare "--name", which is why the tests expect kMissingValue for both. The help check runs before parsing, so help still wins over other errors on the same line.

The callers change in step. main checks !parsed, returns UsageError(parsed.Message()), and then switches on *parsed with no UsageError case left. The fuzzer aborts if a failed parse has an empty message and otherwise returns early. It then uses parsed-> for the action and options checks.

In the tests, the Parse helper calls ParseCommandLine, expects success, reports the message if it fails, and falls back to an empty ParsedCommandLine so the test can go on. A new Refused helper expects failure and returns the base::Error. If the line is unexpectedly accepted, it adds a failure naming the first argument and returns a placeholder kMalformed error. Both helpers take the argument vector by const reference.

The table of bad arguments now pins a code for each case next to the message substring. --bogus, -x and stray are unknown arguments. --name with and without "=" are missing values. Each refused number, NaN, infinity, overflow, the "5s" and " 5" text, the .pdf plot name and the empty --output are bad values. I keep checking that the message names the argument, because that is what the user reads. The --xml case moves from checking the action to expecting kMissingCompanion. The all-options test stops printing parsed.error, since a failure is now reported by the helper.